The database sources are formatted inconsistently. Some accessors sit on one line and others are expanded, wrapped conditions break at different widths, and include order varies. This makes diffs noisy and reviews harder. I want the files brought into one uniform style that an automated formatter can reproduce and check, with no change in behaviour.

In this file, small accessors such as undoGroupDepth, undoStepCount and isUndoRecording are written as one-line bodies. The condition inside undoBack is wrapped so that it continues under the first token after the opening parenthesis of the negated group. Other database files have the same kind of hand formatting: one-line helpers like isIntType and textSize, a lambda passed to std::sort, long boolean chains, and an include list where parametric_cache.h sits after the zhost headers. None of this is wrong, but each author's choice differs. A shared formatter configuration, probably with short functions never kept on one line and a fixed column limit, would settle it. Running that formatter over the whole tree is better than fixing files by hand, because hand fixes drift again and cannot be checked automatically.

The only edit here is whitespace and line breaks, so the undoBack logic must stay token-for-token identical. That means the depth check, the j.size() >= 2 guard, the isChange test and the epoch comparison all keep their meaning. One side effect elsewhere is that the long dashed section-banner comments get split across two lines by the column limit, which probably deserves a later look. No new tests are needed. The existing undo and variable tests should still pass unchanged, and a formatting check in the build would keep the style from regressing.